The cherry tree's crown looks like a heap of separate overlapping circles: each circle's dark outline crosses the green of its neighbours inside the foliage. It should read as one solid crown, with only the outer silhouette outlined.

In `merisier` the crown is four overlapping circles, each drawn with `point(cr, x, y, r, 0x3f8a34, 2)`. Since each call probably fills and strokes its own circle in turn, every later circle lays its rim across the fill of the earlier ones. That is where the inner outlines come from. Reordering the circles cannot help, because whichever circle comes last still lays its full rim over the others. Merging the arcs into one path would fix the fill, but stroking that path would still trace every circle's whole edge.

So I draw in two passes over one shared list of centres and radii. The first pass draws the outlined circles as now. The second fills the same circles again with outline width 0, at radius `r - 1`. With a stroke width of 2 centred on the edge, the inner half of each rim should end about 1 unit inside `r`. The refill should therefore cover the inner rims while leaving the outer edge of the silhouette. This needs a check on how `point` places its stroke. The sixteen points drawn around the crown afterwards still go on top. When I check the render, I want no dark arcs inside the crown and an unbroken rim around the outside.